The animation list on the main window is still run by the window itself. Its current cell, an edit-enabled flag and about a dozen handlers named after widgets (StringGrid1SelectCell, SpinEdit1Change, AddbmpClick, mycheckbox2Click and the rest) are members of TmainForm. Its signal bindings sit in the shared panel-bindings code. The play list, receivers and text grid already work as self-contained panels, so this one is the odd one out and is hard to follow. It should become a panel like the others, and the user should see no change in how the list behaves.

Right now TmainForm::BindPanelEvents wires the animation grid by hand. It connects StringGrid1's currentCellChanged to StringGrid1SelectCell, adding one to the row, and skips rows below zero. It also connects the vertical scroll bar to StringGrid1TopLeftChanged, double clicks to StringGrid1DblClick, SpinEdit1 and ComboBox5 to their change handlers, and Addbmp and Deletebmp to their click handlers. It then loops over ten select boxes and connects each to mycheckbox2Click. All of that state and behaviour is on TmainForm, and that is the problem.

I'm moving it into a new AnimationPanel class that owns the grid's signals. It is built in MakePanels from a Widgets bundle, with the select boxes placed by their Tag property, and ApplyShape is called in place of ShapeAnimationGrid. So this file loses the whole animation block from BindPanelEvents. The arrow-file event filters before that block and the clock-item bindings after it stay as they are. The header comment that lists where the panels live also needs updating. I could keep the connects here and only forward them to the panel. But the text and play-list panels already bind their own signals, and splitting the wiring would leave the panel depending on the window for its own events.

Other code still calls TmainForm::LoadAnimation and LoadArrowAnimation, which probably lived in the animation file that is being replaced. I'm giving them a home here next to panels::DecoderSources. Both call the glimora decoders only when FrameCache exists, which keeps them from running before FormCreate or after FormClose. Where else they were defined still needs a check, so that no second definition is left behind.

The edge cases to keep are the ones the old wiring handled. A currentCellChanged with row −1 must not select anything. The grid row is one more than the Qt row. Each select box has to map to the line its Tag names, not to where it sits in the list. A test should check that clicking a cell, scrolling, double clicking, changing loops or speed, adding, deleting and ticking each select box still do exactly what they did before.